The replay viewer can pause, step and change speed, but the only way to reach a moment late in a long recording is to sit through everything before it, and there is no way back at all short of starting over. I'd like the arrow keys to jump ten seconds forward or back while watching. A held arrow should jump once, not repeat, and the pause key should also pause the viewer. A jump back past the start lands at the start. Every world a jump reaches has to be exactly the one the match had at that tick, and the recorded checksums and final result must still agree afterwards.

Today cplayback only moves forward, one logic tick per step, with a cursor over the recorded input, the stats gathered so far, the index of the next checksum to compare, and the first bad tick with its recorded and replayed values. A forward jump is easy: run the ticks quickly without drawing. A backward jump cannot work that way, because the simulation cannot run in reverse, and replaying from tick zero costs more the longer the match gets.

So I keep saved worlds as the playback goes, using the rewind marks that the match already has (rewind.h, with REWIND_EVERY_TICKS as the spacing), and on a jump back I restore the nearest mark at or before the target and play only the few ticks from there. Restoring the world alone is not enough. The playback's own position has to match the world, or the next checksum comparison and the stats will be off. For that I give cplayback a cplace, which holds the cursor, stats, next_check and the bad_* fields, with place() to take one and go_to() to restore it. Each mark carries one. I also add ticks_done() so callers and tests can see where the playback is.

Some edge cases. A target before tick 0 clamps to the start, and that world has to equal the initial one. The key must act on its press edge only, so a held arrow does one jump and the match then plays on. Forward jumps near the end have to stop at done() cleanly. The viewer's pause state has to react to the pause key as well as to its own key.

The test records a 4000-tick match and plays it straight through, hashing the world after every tick. Then it drives the viewer through the jumps. From tick 1 a right arrow lands on 1001 and a second press lands on 2003, since ticks play in between. A left arrow then lands on 1003 with rewind_marks.played() no more than REWIND_EVERY_TICKS, and the hash equals the straight run's. Further left presses land on tick 3 and then on 0. Right presses then reach the end with every hash matching, bad_tick still -1, and the result line unchanged.